In the multiple-selection search dialog, pressing Tab moves focus onto the "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção" buttons. These are speed buttons and should never take keyboard focus. Pressing Enter after tabbing around should always confirm the selection, not land on one of these buttons. Tab should only cycle through the real input controls, such as the search text and the grid. Separately, the dialog's widget pointers should be fixed once the dialog is built, so they cannot be reassigned later by mistake.

The helper markingButton creates each QToolButton with a tooltip, an icon and auto-raise, but it leaves the focus policy at Qt's default. A tool button can therefore take focus with Tab, and a user who tabs through the dialog will end up on a marking button. From there, Return is probably handled by the button rather than reaching the dialog's confirm path. I want these buttons to behave like the toolbar's speed buttons and never hold focus. The simplest place to do that is inside markingButton itself, with a Qt::NoFocus policy. Putting it there covers all three buttons at once. Setting it per button in the constructor would be easy to miss, and rearranging the tab order would still leave the buttons reachable.

Most of SearchDialog's pointer members, and the cxGrid1 and b_* members of SelectionSearchDialog, are becoming const pointers. That means the constructor can no longer assign them in its body. I'll move the creation of cxGrid1 and the three buttons into the member initializer list. The list must follow their declaration order (grid, then select-all, unmark-all, invert) so there is no reorder warning. It is fine to pass cdsMain and this there, because the SearchDialog base, which creates cdsMain in its own initializer list, is fully constructed by then. The connect calls stay in the body unchanged. Any subclass that still assigns these members after construction will stop compiling, so those spots need a look.

A test should open the dialog and press Tab a dozen times, recording the focused widget's objectName each time. None of B_OK, B_Cancela, B_Localiza or the three marking buttons should appear, while Word_Search and the grid should. After that, toggling a row and pressing Return should confirm the selection rather than cancel it.